Several statements in the simulator's service setup run past the project's line-width limit: the responder lambda handed to `ServedObjects`, the connection name, the bus-connect error message and the virtual-object registration in `connect`. The file should be wrapped to fit that limit and match the layout used elsewhere in the project. Nothing about how services are served or how errors read may change.

Today `serveScenario` passes its responder as a one-line lambda that forwards to `m_responder.respond`. In `connect`, the connection name, the "cannot connect to %1: %2" message and the `registerVirtualObject` call each sit on one over-long line. The code works. It just doesn't fit the width, so running the formatter over the file would produce churn that gets mixed into unrelated edits. I want to wrap these lines the way the formatter would. The lambda body goes on its own line. The connection-name expression breaks after the `=`. The `.arg(...)` chain moves to an indented continuation line. The trailing `QDBusConnection::SubPath` argument aligns under the first argument after the opening parenthesis. The "cannot serve object paths" line already fits, so it stays as it is.

I could shorten lines with new locals or helpers instead. That would change more than layout, though, and make the change harder to review as formatting only, so I'm avoiding it. The edge case to guard is text. The "vantelo-simulator:" prefix, the choice between "bare" and the service name, and both error strings must stay exactly as they are, since callers and tests probably match on them. Other files need the same wrapping. The existing simulator tests should pass untouched, and a formatter check over this file should report nothing left to change.